Every headless start keeps a copy of the records it made (some 400 KiB) and watches the home folder, all so that a restart can follow. vxrun runs one cart and never restarts, so it pays that cost for nothing. A start should be able to say no restart follows. It should then run the cart exactly as before, and a restart attempted afterwards should be refused.

Right now headless_run_start always ends by calling keep_start_records, note_start_files and watch_home. Those calls snapshot the start's records, note the files present at start and watch the home folder. The work exists only to serve headless_run_restart, and run_main in vxrun never calls that. I'm putting a restartable field on headless_run_options, defaulting to true so the existing restart tests and callers keep their behaviour. run_main sets it to false. When it is false, the start skips all three calls and resets at_start, so no kept copy lingers from an earlier start in the same process.

The restart path needs a look. Once at_start is empty, I expect headless_run_restart to refuse, probably returning 1. I want to confirm that, rather than have it dereference nothing. The test should start a cart with restartable set to false and check that the cart still prints "one\n". It should then check that a restart returns 1, and that finish still works afterwards.